Today a printf directive in a translated string that differs from the original's only gets a warning, and the packer never learns it. Mismatched directives can break the firmware, so more directives, or another type or order, should stop the pack, unless the user opts in through a pack option that allows format changes. Messages should also be able to name the language's PO file.

The readers in this header, readLanguagePiece, readLanguagePo, readLanguageFiles and packLanguageFiles, take what they read from (a file and its path, or the folder), the piece, the package, the two lists of findings and, for three of them, the pieces. Nothing carries caller policy down to decodeLanguageFile or applyStringEdits. The decoder's contract is being tightened: more directives, or another type or order, become a problem, while fewer of the same stays a warning. The pack run's allowFormatChange option therefore has to reach the decoder. The decoder also wants a PO file name, so a string holding a backslash can be pointed at the PO file, where it can be edited. I add a trailing rules parameter, defaulted to {}, to each of the four functions. Existing callers such as the room printer keep compiling, and PackRun passes its own rules.

readLanguagePiece takes the rules by value, not by const reference, because it fills in poName itself from the piece name: the name up to its last dot, plus ".po". The other three only pass the rules on, so a const reference is enough. readLanguageFiles probably needs to forward its rules to both readers, which still needs a look. Tests should check three things: a directive of another type fails by default and only warns with allowFormatChange set; fewer directives only warn; and the backslash problem names something like lang_002.po.